The distance-scale table (km per twip plus the two origin divisors for each of the 17 distance options) now lives in several places. The engine keeps its own arrays, and the step-test rig, the distance-scale test and the scenario test each carry a hand-copied table. The surface size 15360 × 11520 twips and the 100000 units per second also appear as bare numbers. If one copy drifts, the tests stop checking what the engine really does. There should be one table that the engine and the tests all read, so the tests follow the real scales.

Today the step rig defines its own ScaleRow array, kScales, with 17 rows. UseScale copies one row into the ModQeb state, computing OriginX as 15360 / a and OriginY as 11520 / b, or 0 for option 0. The time-scale helper sets IterPerSec to 100000 / TimeStep. The engine's OpDist_Click has its own copy. It builds km per twip from a pow(10, index) branch for options below 9 and a doubled-values array for the rest, plus a separate divisor array and its own surface constants. The same values are written out by hand in three or four places.

The engine's table now moves into engine/scales.h as kDistanceScales, with DistanceScale rows holding kmPerTwip, a and b. The surface size comes from forms::Surface::kWidthTwips and kHeightTwips, and the units per second from engine::kUnitsPerSecond in engine/units.h. In the rig I drop kScales and read engine::kDistanceScales[k] directly. The rig's header comment changes to say the scales come from the engine's table, which still keeps the tests free of the option handlers. I could keep a local copy and add a test that compares it with the engine. But that keeps the duplication and only catches drift after it happens, so sharing the table is simpler.

Edge cases: option 0 has divisors of zero, so the k == 0 branch stays in UseScale to avoid dividing by zero. UseScale does no range check on k, just as before. Callers must pass 0..16, which matches kLastDistanceOption in the engine. The rig now needs three more includes: scales, units and the surface header.

Other places change with it. The distance-scale test drops its kmPerTwip and divisor columns and reads the engine row instead. It also checks that km per twip times twips per pixel matches the km per pixel stated in each caption, so the shared table is tied to what the user sees. The scenario test replaces its ScaleOf switch with the table, though it still writes 15360 and 11520 inline, which may need a look. The panel test's StepRun now derives from StepRig instead of repeating the setup. The rig tests should still pass with identical origins, since the values themselves do not change.